A few statements in the HTOL view source run past the project's line-length limit. These are the panel-margin loop in createUi, the enable condition in validatePreConditions, and the two logging loops in logHeader and logSc. They read badly in side-by-side review, and they likely fail the formatter check the rest of the code base meets. Wrap them so they fit the limit and match the project's formatting style. Nothing the view does should change.

Each of these four statements is a single line well past the width the surrounding code keeps to. The loop in createUi walks an initializer_list of panel pointers to zero their margins. validatePreConditions passes one long boolean built from logger->isOpen(), upsWidget.isUpsReady() and testEquipmentWidget.isTestEquipmentReady(). logHeader and logSc each iterate a braced list of column headers or status values. No logic is wrong here. These lines simply look like they were never run through the formatter, or were written before the column limit was set.

I'll wrap them the way clang-format would. The range-for statements break after the colon, with the range expression indented on the next line. The boolean breaks before the final && and lines up under the first argument of enableSection. I could pull the lists into named locals or split the condition into helper booleans, which would also shorten the lines. That would change the structure for what is only a layout problem, though, and the next formatter run could still reflow it differently. Keeping the expressions unchanged and only moving line breaks keeps the change easy to review.

The header strings, the value order, columnWidth and rowBreakWidth all stay exactly as they are, so the log output is unchanged. No test needs new behaviour pinned down. The check that matters is that the file builds and that the formatter with the project config reports no further changes. Other files probably have the same issue and may need the same pass.